The memory test ignores a request to stop. When the window is closing or the program gets a signal, the test keeps going through all three passes. Worse, the user is never told what state the instrument was left in. A stop should be honoured at the next safe point. If it comes before the memory is touched, the instrument should go back to work exactly as it was found, and the user should be told nothing was written. If it comes once the memory is cleared, the test should end and say plainly that the instrument is waiting in update mode, with no configuration, for a profile.

Today `Esegui` opens the session and puts the link in update mode if it is not there already. It then clears the first configuration bytes and runs `Scrittura`, `Verifica` and `LineeIndirizzo` one after another. `progress_.Closing()` is never consulted, and `PerFrame` loops over every frame calling the step with nothing but a failing step that could end it early. A closing window therefore waits for the whole test. Any failure of the three passes, whatever its cause, ends in "Test memory fail.", which tells the user nothing about whether the memory still holds a configuration.

Two moments need different handling, and the dividing line is the clearing write. Before the memory is cleared, nothing has changed except perhaps the mode. I want to check for a stop right after opening and again after entering update mode, in case the stop arrived while `SetUpdateMode` was running. In both cases I hand off to `ScritturaMemoria::Interrompi`, which I expect to put the instrument back to work; I still need to confirm what it does on an instrument that never left normal mode. If it fails, I return `Fallito`, and I'll check that it reports its own error. If it succeeds, I show the "nothing was written" message and return `Rifiutato`, because the user chose this and it is not a fault.

After the clear, the memory holds no configuration. Leaving update mode at that point would put a blank instrument back to work, so I keep it in update mode, exactly as a completed test does. The message tells the user to send a profile. This matches the existing comment about update mode, which I'll narrow so it only speaks of the state after clearing.

I won't thread a return code through every step. Instead I'll keep a sticky `fermato_` flag, reset just before the passes, behind a small `Continua` check. `PerFrame` asks it before each frame and `LineeIndirizzo` asks it before each address line. Because I check between frames and never inside one, no exchange is cut off halfway. The flag stays set once seen, so a stop caught in `Scrittura` is still known when the combined result is inspected. `Esegui` then uses it to choose between the stop message and "Test memory fail." `Verifica` probably goes through `PerFrame` as well, so it is covered; I'll confirm that. A stop that lands during the clearing write itself is caught by the first `Continua`, and the "during" message is correct there, since the memory is already cleared.

Elsewhere, the header needs the `fermato_` member and the declarations of `Fermato` and `Continua`. This file also needs to include `ScritturaMemoria.h`.

The test should run both cases. For a stop raised before anything is written, I expect the "nothing was written" message, the instrument out of update mode, and the header still starting with "ZEM". For a stop raised from `DoEvents` partway through, I expect the "stays in update mode with no" message, update mode still on, and the header no longer "ZEM". Both cases must end in something other than `Superato`.